When a listing message from the library has to leave out just one finding, its closing note should read "(1 more line left out of this message)" in the singular. Callers show this text to users, so a wrongly pluralised count looks careless.

The message that morvane_list hands back in result.message leads with the errors, then stops after a fixed number of lines and ends with a note counting what it dropped. The existing test checks only the plural case, "(14 more lines left out of this message)". The wording for a count of one probably comes out as "1 more lines", because the word is likely built from one fixed template. I want the note to choose "line" or "lines" from the count rather than adding a separate special case elsewhere.

The test should reach the boundary exactly. I'll build an image from the first seven entries of unlisted, which should leave exactly one line out. It should expect a return of 2, and the text after the last newline should be the singular note. The fourteen-line check stays to guard the plural form. I also need to check that morvane_list_findings records still hold every finding.